On our goal kick (nosso_tiro) the goalkeeper kicks from inside the goal toward the upper side. An opposing chaser that meets the ball can send it back along the middle into our goal, which is left empty. The kick should go out safely toward the side instead.

In posiciona, for nosso_tiro, the goalkeeper R[0] is placed at (30, 420) with angle 10. The ball sits at (200, 450), so this is a shallow kick from inside the goal. A chaser that meets that trajectory deflects it back close to the line it came along, which runs through the middle toward our goal. The keeper is still out from taking the kick, so the goal is empty. I am moving the keeper to (40, 360) and raising the angle to 30. It now stands beside the goal rather than in it, and it kicks steeply toward the upper side. A rebound off a chaser then goes back toward the side and not down the centre.

R[1] at (520, 700) and R[2] at (450, 250) stay where they are. I change the keeper's spot and heading, and in ataca I make a robot that is on the line behind the ball but not facing it turn on the spot, because the problem is the direction of the kick. The comment needs rewriting to say why. What I can't be sure of is whether 30 at that spot still sends the ball past the chaser's usual spot, or whether the keeper still reaches the ball cleanly from below it. A test or simulation should place a chaser on the kick's path and check that the rebound stays out of our goal. It should also confirm that the keeper still hits the ball in the first place.